The damaged-file test names each case through a long switch that spells every Damage value out by hand, plus a "?" fallback no case can reach. It is verbose for what it does. The wanted outcome is a shorter, easier-to-read way to name the cases, with the generated test names left exactly as they are today.

Right now damageName switches over every Damage enumerator and returns its spelling. The trailing "?" return exists only to quiet compilers about falling off the end. caseName is the one caller I know of, and it turns info.param into the gtest parameter name. The names already match the enumerators one-to-one and in declaration order. So an array of names indexed by int(info.param) says the same thing in two lines.

The trade-off is that the array depends on enum order. Nothing checks that the two line up, and the switch version did not have that weakness. The enum is small, local and declared right above, so I accept that. I keep the entries in the same order as Damage: Empty, HalfCut, HeaderCut, MagicFlip, PageSizeFlip, SchemaPageFlip, Folder. Before removing damageName I should confirm nothing else in the file calls it. For testing, the generated case names should come out unchanged, one per enumerator, and the instantiation must still compile without duplicate-name errors.